The message listing sync-conflict copies of scard.txt prints each copy's file name exactly as it is on disk. A sync tool or another machine chooses those names, and they can contain control characters that drive the terminal or corrupt the message. The names should appear with their control characters made visible and harmless.

ConflictCopiesText starts with a one-or-several sentence, appends each name after a newline, and then ends with the advice to open the copy and delete it. Nothing cleans the names, so a file name holding escape sequences, carriage returns or newlines goes straight into the text. A stray newline would also let a single copy look like several entries in the list. The same problem runs through the rest of the program, where titles, entry names and paths are being routed through EscapeControls from platform/ControlCharacters.h. Here I do the same and wrap each name in EscapeControls. I don't use EscapeControlsKeepingLines, because a line break inside a file name should be shown escaped and not kept.

Only the names need escaping. The fixed sentences and the newlines that separate the names are ours, so they stay as they are, and so do the singular and plural wording. A test should use a name containing an escape byte and an embedded newline. It should check that neither appears raw in the output, that the name still sits on a line of its own, and that ordinary names come through unchanged.